The receive-mode tests run the simulated fax line at the same fast time scale the send tests use. A receiver has only 75 ms of line time after answering to start listening, and on a loaded machine that window is too short. The receive tests should run the line slower so they pass reliably.

Right now ReceiveModeTest's StartMain sets the receiver's line time scale to the shared kLineSpeed constant from FaxLineTest. The fixture's line and runner are built with that same fixed speed, so every test runs at one scale. A receiver gets only a 75 ms window of line time to begin listening after it answers. At the sender's speed, a busy machine can miss that window, and these tests then fail. The fixture is changing so each test can set lineSpeed_ before the line is made, with a slower kReceiveLineSpeed meant for receiving.

Here I set lineSpeed_ to kReceiveLineSpeed at the very start of the constructor. The line is made lazily at the first modem or terminal, and the runner has to pick up the slower value, so the assignment must come before anything that adds one. I also pass lineSpeed_ to SetLineTimeScale rather than kLineSpeed. The fax's scale and the runner's scale must agree, and a mismatch would skew the timing on the line. I could have slowed the shared constant for every test, but that would make the send tests longer for no gain. A test should check that a receive completes with the fax and the line both at the receive speed.